The real-page bridge test, PageBridgeOnARealPage, is flaky on slow machines. It reads the engine's journal once and checks for cursor-change and virtual-keyboard-request callbacks. Both are things the engine does later, on its own schedule, after the page has answered. If the machine is slow, the journal read or the session stop happens before the event is logged, and the test fails even though the engine is correct. The test should wait a reasonable time for these events before checking or stopping. It should still fail if they never come.

Right now PageBridgeOnARealPage checks `journal().Count("cb.on_cursor_change")` right after a short `WaitFor`, and it calls `run.Stop()` before checking `cb.on_virtual_keyboard_requested`. Both events come from the engine acting after the page's answer. The cursor change may need another round trip to the page. The keyboard request is only made once Chromium has answered the press and the page has reported what has focus. Nothing in the test waits for either one. On a slow machine the first read can come too early, and `Stop()` can end the session before the keyboard request is ever made.

I want a small helper on RealRun that polls the journal every 100 ms until an event has shown up at least `n` times, or until the test's usual `kWaitMs` has passed. It returns the last count it read. Returning the count lets the cursor assertion stay an `EXPECT_LE(1u, …)` on the result. For the keyboard request, I call the helper only to delay `Stop()`, and the existing check after `Stop()` stays as it is. This keeps the failure meaningful: if the event never arrives, the helper gives up after `kWaitMs` and the same assertion fails. Another option would be to push the events through the report stream and use `WaitFor`. But these are journal entries, not reports, and a journal poll matches how they are recorded.

Edge cases: the `GetTickCount()` subtraction is unsigned DWORD, so it survives a tick wraparound. If the count already meets `n`, the helper returns right away without sleeping. The helper is const and only reads the journal. Nothing else needs to change, although other tests that read the journal right after async engine work would probably benefit from the same wait and are worth a look.